When a tag holds a people list (such as TMCL) whose name or value contains a line break, editing any other field and saving rewrites that list frame. After the round trip the list no longer reads back as it did. An untouched list should be saved unchanged.

In PrepareID3v2Tag, for each list item I locate the matching readable frame by ID. I turn the item's value into wanted text with ListText. I skip the frame if GetUnicodeListFrameText(i) equals that text or that text is empty. Otherwise I rewrite it through SetUnicodeListFrame with text::SplitLines(want). A value like "A\nB" in a guitar credit breaks this. The line break inside the value makes the wanted text differ from the frame's own text, so the comparison fails. SplitLines then cuts it into the wrong pairs, and the saved frame differs from the original.

I don't try to make splitting reversible. I accept the frame as unchanged when its list text equals either the wanted text or item.Value itself, which is what the frame gave on load. I check that the frame is Readable before asking for its list text. The empty-want and add-frame paths stay as they are. A test should load a TMCL holding "A\nB" and set TITLE. After saving and reloading, GetTag("TMCL") should equal the value read before.